The file-reading module has three result types that each repeat the same status field and system reason: the hosts-file report, the chunked-read result and the whole-file bytes result. Each caller copies the status and reason across one field at a time, and the failure helper belongs to only one of them. The hosts-file report also has a name that no longer says it describes a reading of the hosts file specifically. I want the shared "how did the read end" part defined once and the hosts-file result named after what it is. Every user, including the tests, should follow without any change in behaviour.

Right now `ReadReport`, `ChunkedRead` and `FileBytes` each declare their own `status` and `reason`. `readFileBytes` and `readHostsFile` call `readFileInChunks`, get a `ChunkedRead` back, and then copy `status` and `reason` into their own result one field at a time. `readFailed` is a free function that builds only a `ChunkedRead`. Nothing here is wrong in behaviour. The issue is that the same outcome is spelled three ways. A field added to one type, say an error code beside `reason`, would have to be copied by hand at every hand-off, and one of those copies could be missed without any warning.

My plan is one base struct, `ReadOutcome`, that holds `status` and `reason` plus a static `failed` constructor that replaces `readFailed`. `readFileInChunks` returns it directly. `FileContents` derives from it and adds `bytes`, and `HostsFileReading` derives from it and adds `stats` and `snapshot`. The hand-offs then become a single assignment through `static_cast<ReadOutcome&>`, which copies the whole base part at once. I prefer inheritance to a `ReadOutcome outcome` member because every caller reads `report.status` and `report.reason` today. With a member, each of those would become `report.outcome.status`. With a base, the existing field access stays exactly as written and only the type names change. Renaming `ReadReport` to `HostsFileReading` also frees the "report" idea from the general outcome, and the new name says the type carries the parse stats and the snapshot.

There are a few edge cases to check. The base keeps its defaults, `NoFile` and an empty reason, so a default-built `HostsFileReading` or `FileContents` starts out the same as before. Because the derived types now have a base class, they are no longer brace-initialised as plain flat aggregates. Any code that builds them with a brace list in the old field order probably needs a look. `ReadOutcome::failed` returns `{ReadStatus::Failed, std::move(reason)}`, which still works because `ReadOutcome` itself has no base. The slicing assignment only overwrites the base part, so `stats`, `snapshot` and `bytes` are still set afterwards exactly as they are now. `readFileBytes` still clears `bytes` when the status is not `Complete`.

Beyond the header and the reading functions, other places name the old types. The main window holds a `fileaccess::ReadReport reading_` member, and the benchmark's `main` declares a `ReadReport report`. Both become `HostsFileReading`. Any remaining use of `readFailed`, probably inside `readFileInChunks` or platform code, needs to move to `ReadOutcome::failed`. I will search for `ChunkedRead`, `FileBytes` and `readFailed` so that nothing is left behind.

In the file-read tests, only the declared type changes, from `fileaccess::ReadReport` to `fileaccess::HostsFileReading`. The assertions stay as they are and should keep pinning down the behaviour. A missing fixture gives `NoFile` with a `Missing` snapshot and leaves the hosts and header untouched. A directory gives `Failed` with "Is a directory" and an `Unreadable` snapshot. A fifo gives `Failed` with "Not a regular file". A complete read gives a snapshot equal to `snapshotFile` on the same path and unequal to a different fixture. Together these check that status, reason and snapshot all still come through the new shape.